The offload command only half-speaks the chosen language. With --lang pt-BR, or with Portuguese stored as the application's choice, the Hash Log comes out in Portuguese. Everything the command itself prints stays in English, and its sizes are forced into en_US formatting. That covers refused destinations, files that failed, destinations that left the job, disk-full notices and prompts, and "another job is writing" notices.

The wanted outcome is that everything after argument parsing is said in the chosen language, sizes included, while a plain usage error still goes out in English with the usage text.

Two gaps should close along the way. Folders that could not be created are neither reported nor counted against a clean run. And a destination found inside a source only during the scan, through a bind mount, should be refused like the path check refuses it.

Today `runOffload` parses and validates, makes paths absolute, and only then builds the Qt application object. After that it calls `prepareHashLog`, which sets the language override or refreshes it. `ByteFormat` is pinned to "en_US" outside report writing, and `writeHashLogs` switches it to the report locale and back again. So the language exists only inside the Hash Log and the failure reasons worded from its strings. Every `UsageError` in `validate` and every `complain` in `OffloadRun` is an English literal, as are the messages in `lockDestinations` and the r/d prompts. I want the language to be active early and to stay active, so the toggling can go.

The order matters. Localization needs the QCoreApplication for the catalog and the preference store. So right after `parse` succeeds I create the Qt application and choose the language, and only then call `validate`, whose messages should be translated. A `UsageError` thrown by `parse` is printed next to the English `offloadUsage`, so it stays English, which is reasonable. I split the language choice out of `prepareHashLog` into its own function. `prepareHashLog` then only gathers formats, label, strings and locale. With the locale no longer reset, `ByteFormat` keeps the active language's formatting for disk-full sizes as well as reports. The `QtApplication` class, with its C-locale save and restore and its offscreen platform for PDF, moves to a shared header. The verify command is gaining `--lang` and needs it too. I hold it in a `std::optional` so I can emplace it inside the try block.

Each literal becomes a lookup through a small `say(key, args...)` helper. Keys look like `cli.offload.dest_not_folder`, `cli.offload.disk_full.ask`, and `cli.offload.busy.waiting`. The disk-full composites now pass the base sentence as an argument to a wrapping key, instead of concatenating English suffixes. That lets word order differ between languages. An unknown failure reason now falls back to the report strings' `errorUnknown` instead of "unknown reason". The resolution error uses `FailureText::systemReason(error.value())` instead of the English `error.message()`. Path display goes through a shared `OffloadText::shown`. `destinationReason` now runs an unrecognised reason through `visibleText` too. The answer letters r and d stay as they are, since the prompt still offers them. Every new key needs entries in both catalogs, and that still needs a careful pass.

In `scanFailure` I catch `ScanError` first and hand it to a new `OffloadText::scanFailure`, which words it by kind and path. Other exceptions keep their text, made visible, inside a translated frame. The fallback uses the report's unknown-error wording.

Two behaviours come in alongside. The summary can carry `destinationInsideSource` when the scan saw it through a bind mount that path comparison missed. I complain with the same message `validate` uses and return 2, matching a usage refusal, since nothing was copied. The summary also records `folderFailures`. I print each one via `OffloadText::folderReason`, and `clean` adds `folderFailureCount()` so such a run no longer exits 0. The text report also counts these as errors.

Tests should pin several things. With pt-BR, a missing destination gets a Portuguese message, while an unknown option still gets an English usage error. Disk-full sizes follow the language's number format. A folder that cannot be created makes the run unclean and is listed. A scan-time inside-source detection exits 2 before any copy. The scan-failure kinds also get distinct translated lines.